The snmp-agent real-agent test builds its scratch directory by hand. It makes a random name under the system temp folder, creates it in SetUp and removes it in TearDown, and other test suites repeat the same boilerplate in their own way. Every test that needs a temporary folder should get and clean one up the same way, so fixtures stay short and a failing SetUp never leaves a directory behind or runs with a missing one.

Right now RealAgentTest::SetUp draws a number from std::random_device, joins it to "snmp-agent-" under fs::temp_directory_path(), and creates that directory. Only then does it write the values file into it. TearDown stops the agent if it was started, then calls fs::remove_all with an ignored error code. The printjob and resources fixtures carry their own variants of this code; resources even names its folder after the pid. I'm moving all of them to the shared testsupport::TempFolder from support/temp_folder.h. Here that means a member folder_{"snmp-agent"} and a const dir_ initialised from folder_.path(). Because folder_ is declared before dir_, the member initialisers run in the right order. The folder then exists before SetUp runs, and it is removed by the member's destructor after TearDown has stopped the agent, so the stop script still sees the directory. TearDown keeps only the wait-scale reset and the stop command.

While I'm in this file I'm also tidying the snmpget command loop. It now appends a space and then DeviceStatusOid(i) directly, instead of building a temporary std::string for each OID. The command it produces is the same. The existing tests pin down the behaviour. SnmpgetSeesTheChosenValues must still pass, and the directory must still hold the values file the agent reads. No new test is needed for this file.